Canvas painting is slow on large drawings because each repaint draws every visible object one after another on a single thread. Raster export and print preview have the same problem. Painting should spread that work across several threads while producing exactly the same picture. There should also be a way to switch this off and go back to the single-threaded path, and to ask whether the last paint actually used the parallel path. Benchmarks and tests need both so they can compare the two and confirm the results match.

Right now PaintArea builds a wxGCDC on the target and does everything in that one context on one thread. It clips to the area, clears with the background colour, maps page to client, sets the page's draw area and the cull area from ClientAreaToPageCover, and draws the page and then the objects. My plan is to move that body unchanged into DrawArea, which takes a wxGCDC and an area. The existing sequence then serves as both the fallback and the thing being recorded. PaintAreaInTiles passes DrawArea to the shared tile painter as a recording callback, and DrawInTiles tiles it out across threads. If it returns false it has drawn nothing, so PaintArea simply falls back to DrawArea.

I want recording rather than calling DrawObjects directly from several threads, because the drawing code touches the document, the page and members like m_cullArea. A display list of plain values can be replayed per tile with no shared state. The TDisplayList lives as a member so its allocations carry over between paints. A bool m_paintInTiles, defaulting to true, with a setter and getter, lets benchmarks and tests force the old path. m_lastPaintInTiles records which path actually ran, since the tile path may decline.

Raster export and print preview should use the same helper with the same flag. A real printer keeps its vectors, though, so that needs a check in the printout code. A transparent export has to start clear, which the tiles already do. Tests should check that the tiled picture matches the untiled one pixel for pixel at several zooms and scroll offsets, with smoothing margins at tile edges. They should also check that WasLastPaintInTiles reports the fallback correctly.